When the QML scenes ask the files model for a file object, the engine can later collect that object and delete it, even though the model still owns it and lists it. The model is then left holding a dangling file. Files handed to the scenes must stay the model's: they must survive the engine's garbage collection and still be the same object at the same row afterwards.

The model returns each file as a QObject inside a QVariant through ItemFilesModel::FileObjectRole. When QML calls an invokable method such as data() and gets back a QObject that has no parent and no explicit ownership set, the engine takes JavaScript ownership of it. Once nothing in the scene references the object, a garbage collection can queue it for deferred deletion. The model keeps its own raw pointer, so the next call to libraryFile(0) would hand out freed memory. This probably happens because the LibraryFile objects are created without a QObject parent, or without CppOwnership being set before they are returned. That still needs a look.

There are two fixes I could make. I could parent each file to the model, or I could mark every file as CppOwnership when it is created or returned. Either one keeps the engine from claiming the file, and I will pick the one that fits how files are created and destroyed when the model merges files in and out. Files created by any path, not only deserializeFromWeb, need the same treatment.

The test should deserialize one file and hold it in a QPointer. It then evaluates an expression in a real QQmlEngine that reads serverFileName through data(index, FileObjectRole), and checks the value is "a.pdf". Next it forces collectGarbage and flushes DeferredDelete events. Finally it checks that the pointer is still alive and that libraryFile(0) is still the same object.